A form shown with ShowNoActivate never becomes the active form, even when the user activates it later through the window manager (Alt+Tab, a click on its frame). The window system puts it in front, but the program does not take that activation. The old form stays Active, no OnDeactivate or OnActivate fires, and typed keys still go to the old form's edit. This breaks tool windows and other forms that are shown quietly and then used. The show itself should still not steal the activation, but any activation the user asks for afterwards should be taken normally.

Today the window bridge keeps an FShownQuietly flag, set when a top-level window is shown without activation. It stays set until the layer itself activates the window. While it is set, every activation the window system reports for that window is ignored. The aim was to swallow the activation that some window systems hand to every window they show. But the flag is a state with no end as far as the user is concerned. An activation the user asks for through the window manager looks exactly like the one at show time, so it is dropped too. The form never hears WM_ACTIVATE, Active() stays false, and the focus stays in the other form's control.

The show activation is a single event, so I want a one-shot answer, not a lasting state. I'm replacing the flag with FShowActivationDue and a TakeShowActivation() call that returns whether the show's own activation is still pending and clears it in the same call, via std::exchange. The first activation reported after a quiet show is dropped, and any later one is taken. I considered clearing the old flag on some later event, or comparing timestamps, but both are guesswork. The one-shot flag matches exactly what the window system does. One edge case is a window system that does not activate windows it shows. There the flag must not be set at all, or the user's first real activation would be swallowed. I still need to check that the code setting it is limited to such platforms, and update every reader of ShownQuietly to call TakeShowActivation instead.

To test this I need a way to make the window system activate a window the way the user would. I'll add testinput::SystemActivate. It calls activateWindow on the top-level widget and then pumps until QGuiApplication::focusWindow() is that window, waiting at most 5000 ms. On a real display the answer comes back from the server, so the wait is needed. The helper does nothing if the widget is missing or not visible.

The test runs for two kinds of form: a sizeable form, and a stay-on-top tool window. Form A has a focused edit. Form B is shown with ShowNoActivate and must not take the activation at first. Then SystemActivate(B) must produce, in order: A's ncactivate and activate messages, A OnDeactivate, B's ncactivate and activate messages, and B OnActivate. After that B must be Active and A not, B's edit must hold the focus, and typing "k" must land in B's edit only. Switching back to A and then to B again must move the active window and the focus each time.